Several test and source files do not match the project's formatter output. Include order, spacing before braced initializer lists, and wrapping of long calls all drift, so any run of the formatter rewrites unrelated lines and clutters reviews. The code should be brought in line with the formatting rules, with no change in behaviour.

This test file opens with the shared Clock and AppSettings headers and only then the header it tests, `core/tasks/TaskFile.h`. The formatter wants that main header first, ahead of the rest. It also writes braced lists with a space, as `QStringList {…}`, where the file has `QStringList{…}`. The one-line `SetUp` override, which holds a lambda passed to `SetClockForTesting`, gets expanded into a full body, while the shorter `TearDown` stays on one line. The sibling test files for Schedule and VigrelDoc have the same drift. So do the ReadTaskFile error path and the command-line option setup in the listing tool. I handle them all together so a single formatter pass leaves the tree clean.

I reformat only. Each assertion, expected value and message text keeps the same content. Moving the tested header first can bring out a missing include in that header, so I need a build to confirm it still compiles on its own. No new test is needed. Running the existing TaskFile, Frequency and VigrelDoc suites unchanged shows that nothing in behaviour moved.